When the user types a year on page 7 and goes back to page 6, that year overwrites the working instant's year for everything that follows. Page 6 should draw for the year brought back only while it stays open. Reopened, it should draw for the epoch's year again, and the working instant should not be altered.

Today page 7's Command6 writes the typed year straight into e.instant.An before running Page6. That leaks the year into every later action, long after page 6 is closed. I want the year kept beside the instant as drawing state. The place for it is EtatDessin, which already holds page 7's options such as InverserX, AirEau and SoleilSousPlan. An std::optional<double> fits because "no year brought back" is a real state, distinct from any year. A sentinel value would be ambiguous.

Page 7 sets the optional after it executes Page6, so opening page 6 does not clear it. MontrerPage6 resets it so a fresh page 6 uses the epoch. Form6::EtablirAction applies it to e.instant.An only for its own drawings. It probably needs checking that the drawing actions restore the instant so no year carries over. Tests should pin two things. First, page 7 leaves e.instant.An untouched and sets AnDeLaPage7. Second, successive drawings on page 6 see 2030, 2030, then 2026 once it is reopened.